When the user signs out, the search controller keeps acting as if the session were still open. Running searches stay alive, new searches can be started, search types still read as enabled, and cancels are still sent to a service that has already dropped those jobs. From sign-out onward the controller should stop asking the service for anything and end its jobs on its own side.

Today SearchController does not notice when the session leaves its open state. startSearch only checks channel() and isSearchEnabled, so a search can still be started. cancelSearch and the deferred reply path both send a Cancel request even though the service has already dropped the job. syncContact also still goes out. I'll have the controller listen to the parent SessionManagerBase's stateChange signal. On the first state that isn't SignedIn, it sets a session-ended flag and clears m_Checks so no type reads as enabled. It then marks every tracked job cancelled and calls deleteLater on it, and emits typesChanged. I'm not routing this through cancelSearch, because that would send one Cancel per job, which is exactly what I want to avoid. Later state changes do nothing. The flag then blocks startSearch, syncContact and both Cancel sends. Jobs cancelled while still pending their first reply are finished quietly once the reply arrives.

The resultsAfterSignOutAreDropped test should run the sign-out step and then check several things. The controller must still exist. It must report the session as closed, refuse a new search and show the type as disabled. The old job must be cancelled or already gone. After that the service should still reach idle.